Exporting a stitched still writes the large output JPEG to disk and then rewrites the whole file at least once more: once to add the panorama metadata taken from the source, and, when the pass used maps or gyro data, again to clear the camera markers it consumed. For big panoramas this repeated I/O is slow and wasteful. The output should be written in a single pass, with its metadata already in place. The finished file must stay byte for byte identical to what the current write-then-patch sequence produces, and a failure must still leave no partial output behind.

Right now renderJPEGToJPEG calls RenderStrips, which streams the encoded strips into destPath through openJpegWriter at quality 100. It then calls WritePanoramaMetadata(destPath, source), which rewrites the file. Afterwards, if withMap is set or gyroRank is at least 1, it calls ClearConsumedMarkers(destPath, withMap). That reads the camera info from the file, opens it as a handle, either resets SceneType/FileSource or erases the UserComment, and saves it, which rewrites the file once more. The picture data is therefore copied up to three times, even though the only part that changes is the metadata.

The metadata does not depend on the pixels. It depends only on the source handle, whether and how the pass clears markers, and the header the encoder writes. So I can work it out in advance on a tiny JPEG that has the same header the output will get, and hand the resulting segments to the writer so they are emitted right after the JFIF header while the picture is being encoded. For that I need in-memory versions of the EXIF functions: OpenEXIFImageInMemory, SaveEXIFImageToMemory, ReadCameraEXIFInfoOf for an open handle, and WritePanoramaMetadataInMemory. I also need a header stub from jpegHeaderStub, a way to pull out the segments that were added after the header (jpegSegmentsAddedAfterHeader), and openJpegWriter accepting those segments. I'll put the quality in one constant, kStillQuality, so the stub and the real writer can't drift apart.

The other option the code suggests is to keep patching the file but skip a step, for example merging the two metadata rewrites into one. That would still copy the whole image at least once more. Writing the metadata with libjpeg markers by hand would mean duplicating what the EXIF layer does, and the output would risk no longer matching byte for byte. Using the same EXIF code on a stub keeps a single implementation and makes equivalence something I can test.

ClearConsumedMarkers now works on a std::string and leaves it unchanged on failure. It reads the markers from the handle it opened, so the resets are decided on the bytes that already carry the panorama metadata, just as the file version decided them after WritePanoramaMetadata. In-memory and file handles must not be saved the wrong way: SaveEXIFImage refuses an in-memory handle, and the memory save refuses a file handle. If the edit produces something other than plain added segments after the stub's header, such as a changed header, I trace that and fail rather than place it wrongly. Metadata now comes before rendering, so a metadata failure skips the costly render entirely. The source handle can also be closed before the strips start. On any failure the existing RemoveFile(destPath) still runs. I should check that it tolerates a file that was never created.

The clearMarkers condition stays as it was, withMap || gyroRank >= 1, and withMap still chooses between resetting markers and erasing the comment. RenderStrips only gains the headerSegments parameter, passes it through, and takes its quality from kStillQuality. Its doc comment about quality 100 still holds.

Tests should pin two things. First, each in-memory function writes exactly the bytes its file twin writes on identical input. Each save refuses the wrong kind of handle and leaves its output untouched. Non-image bytes are rejected without modification. Second, an exported still matches what I get by stripping its metadata segments, then running WritePanoramaMetadata and the marker clearing through the file functions. That should hold for a camera still, one without a thumbnail or pixel sizes, an already stitched still, and a foreign still.